Influence lines are computed without any check on whether the results are finite. When the data is extreme, the influence-line states can hold NaN or infinity, and these reach placement and the listing without a word. The run should stop with a clear error that names the offending line.

Right now ComputeInfluenceLines allocates m_ilStates and then calls ComputeInfluenceLine for each of the m_nIlLines lines. Apart from the memory failure it always returns true, so any overflow in the kinematic solve passes on unnoticed. The static solve is getting a finite-value guard at the same time, so that no NaN or inf results are written. The influence lines come from the same factorised stiffness and can overflow the same way.

I'll check each line straight after it is computed. I scan the m_nDof entries of that line's slice of m_ilStates with std::isfinite. At the first bad entry I show a message giving the 1-based line number through FormatString and return false, so the caller stops the same way it does for the memory failure. Checking after each line, not once at the end, lets the message name the first bad line and avoids computing the lines after it. I need <cmath> and the Format header. A test should feed a model with enormous properties and expect false and the message for line 1. It should also confirm that ordinary models still return true.